The main window's controls (checkboxes, text fields, menus, the control timer) are public members, so the application code that saves and loads preferences reads and writes individual widgets directly, and so do the tests. The window should hand its options out and take them back as a single value, so that the widgets can stop being public and the preferences code no longer depends on the window's layout. The tests that still need to press, type into, or fire specific controls, such as the server start tests here, must keep working without reading those members directly.

Today this test file drives the main window by reaching straight into WindowCtrl's members: it sets TimerControllo's mode to 0 and fires it, toggles CheckIndirizzo, CheckPorta, CheckIdentificazione, CheckRiavvioAuto and CheckArrestoAuto, and types into FieldIndirizzo, FieldPorta and FieldIdentificazione before calling StartStopServer. That only compiles because those widgets are public on WindowCtrl. The same exposure is what lets the app's RegistraPreferenze read FieldProxyPassword and its neighbours one by one, and that is the coupling I want gone.

On the production side, WindowCtrl gets settings(), which collects every option into a Preferences value (position, the auto flags, address, port, user agent, log format, proxy fields, the custom parameter), and applySettings(), which puts one back, applying a stored value only when it differs from defaults such as "0.0.0.0", "2000" and "5". RegistraPreferenze then starts from w->settings(). Once nothing outside the window needs the widgets, they can move out of the public interface.

Tests are a different consumer: they really do need to click a particular checkbox or fire the control timer, and a Preferences value cannot express "fire the timer three times" or "set the mode to 0". I could add a public test hook per control to WindowCtrl, but that just re-exposes the widgets under another name in production code. Instead I keep the access in the test support tree: a header, support/MainWindowControls.h, offering controls(w) that returns the window's widgets for test use. Every w->X that names a widget in this file becomes controls(w).X, while calls that are genuinely part of the window's behaviour, such as StartStopServer, GetPID and close, stay on w. Other test files, like the one building the tab chain and the enable/disable invariants, need the same rewrite; more test files than this one probably use these members and still need a look.

The semantics must not shift. The identity string full of shell metacharacters still has to reach the daemon as typed, the port still comes from freePort(), and the crash-safe loops still fire the timer exactly three times and wait before checking running(). controls(w) is called repeatedly within one statement sequence, so it must be cheap and must resolve to the same live widgets each time rather than copies; otherwise setText on one call and a read on the next would disagree.

What the tests should pin down is unchanged: with the check boxes enabled and values typed, StartStopServer launches one daemon whose PID becomes visible, crash-safe ticks start no second daemon and raise no dialog, and unticking CheckRiavvioAuto before close lets the automatic stop end the process. If these pass unmodified apart from the access path, the accessor is faithful and the widget members can be hidden safely.